The text report is held in the legacy Windows-1252 code page, so every consumer has to convert it. The preview decodes it as CP1252, saving to a .txt file re-encodes it to UTF-8, and messages built from it go through the same CP1252 path. This is fragile, and any text that is already UTF-8 comes out garbled. The report text should be UTF-8 from the start. The preview should show it unchanged, and the saved file should hold exactly the report's bytes.

Right now `FormatTextReport` yields CP1252 bytes. `frmReport::ShowPreview` passes `reportText_` through `MessageText`, which decodes from CP1252. The report-window test pins both halves of this: the preview is compared against `MessageText(report)`, and the saved file against `Cp1252ToUtf8(report)`. So the saved file and the in-memory report differ byte for byte, and any path that forgets to convert shows mojibake.

I want the text report to carry UTF-8 throughout. For the preview, `ShowPreview` then uses `Utf8MessageText`, so nothing is decoded as CP1252. The dialog services need a matching entry point for report-derived text. Rather than changing what `Message` means for every existing caller that still passes CP1252, I add `MessageUtf8` next to it. Both funnel into a private `ShowMessage` that takes an already-decoded `QString`, so the unattended stderr line and the `QMessageBox` stay in one place. The title keeps going through `MessageText` in both cases.

The HTML sink is a separate matter. Its `Text()` probably now returns a wrapper, and the rendering test has to ask for `.Cp1252()` explicitly before handing it to `PageForRendering`. Whether other callers of `Text()` need the same adjustment still needs a look. The tests should pin three things: the preview equals `Utf8MessageText(report)`, the saved .txt equals `report` exactly, and the rendered header still reads "Record number: 3    Code: RW    SSN: 1".